The station state mixes Windows-era naming (WeekFile, EmpNames, ButtonNumber, CurName) with a 1-based array that wastes slot 0. The punch being made also lives as loose fields on the shared state. The state should read in the project's naming style, with 0-based positions and the punch kept apart, so callers stop juggling offsets.

Today readStatusBoard takes an AppState and reads state.WeekFile. For each position p from 1 to kPositions it looks the name up in state.EmpNames[p], so the name array is indexed from 1. The rest of the punch code is moving to a StationState with camelCase members, weekFile and employeeNames. The in-progress punch becomes its own PunchInProgress, with a 0-based position. Because employeeNames is now 0-based, the board has to look names up at p - 1. recordAt still takes the 1-based record number, so p stays as it is there. Getting this offset wrong would quietly shift every button's name by one. The last position would also read past the array.

I keep the loop over 1..kPositions, not 0-based, because recordAt and boardButtonFor are unchanged. Only the name lookup moves. The header include also switches to StationState. A test should fill employeeNames[i] with "Worker i+1" and check that board entry i shows that name next to record i+1's status.